When the helper service turns the product's system proxy off, because the "disabledSystemProxy" flag appears or the core's port goes away, it only flips every profile's ProxyEnable to 0. Users who had their own proxy settings lose them: a corporate proxy server, its bypass list and a proxy-script URL do not come back. The same loss happens when the service is killed while the proxy is on and later started again. Every profile's own proxy values should be restored exactly as they were, byte for byte, in all of these cases.

Today the daemon test plants nothing of its own in the profiles. It waits until every profile points at the loopback listener, then drops the disabled flag or closes the port and checks `off`, meaning every profile has enable == 0. That check is the problem. It accepts a result where a user who had ProxyEnable=1, a corporate ProxyServer, a ProxyOverride and an AutoConfigURL is left with our address and a disabled flag. Their own configuration is gone. The other test files already show the intended behaviour. The system_proxy unit test now expects "off" to return the current user's saved values. A new test there checks that values of unusual types, such as REG_EXPAND_SZ and REG_QWORD, come back byte for byte, and that while the proxy is on they are kept somewhere users cannot write. That probably means the ProfileProxyBackup key under HKLM\Software\vexaapp, which both test files delete on teardown. The daemon test has to pin the same thing end to end.

To do that I plant a full corporate configuration in two profiles. One is the service's own hive, which in this prefix is HKEY_CURRENT_USER. The other is a made-up user, S-1-5-21-7-7-7-1004, under HKEY_USERS. I plant all four kept values: ProxyEnable as a REG_DWORD 1, the server, the override and the script URL. I compare raw type plus bytes rather than parsed values, so "byte for byte" really means that. A small ReadValue/WriteValue pair built on an optional of (type, bytes) is enough for that. An absent value maps to nullopt, so deleting and restoring behave the same. The 1024-byte buffer in ReadValue is plenty for these strings.

Test hygiene matters because this hive is the real user's. Before planting, I save the four values of HKCU. A Restore guard writes them back, removes the extra user's tree and deletes the backup key under HKLM, whichever way the test ends. Without that, a failed run would leave the machine with a fake corporate proxy and a stale backup that could confuse the next run.

The checks become ownValuesBack in place of `off`, used after the flag and after the port closes. While the proxy is on I also assert that the other profile's AutoConfigURL is absent. A proxy script left in place would override our manual proxy, so setting it aside is part of "on".

The crash case is the new part. The daemon cannot get a console stop under Wine, so I kill it while the proxy is on with the new port. To do that I turn the daemon launch into a startDaemon lambda. It opens the log with FILE_APPEND_DATA and OPEN_ALWAYS, so the second run does not truncate the first run's output, which the test still searches for the TEST BUILD line. EndDaemon becomes callable. It is idempotent by checking for a null hProcess and clearing pi, and the destructor still calls it, so an early ASSERT never leaks a process.

After the kill I close the port before restarting, and I expect ownValuesBack() to be false at that moment. That proves the kill really left our proxy in place, so the recovery is not vacuous. The restarted service then has to find the kept values, which must survive the process's death, and put them back within 20s even though it never switched anything on in this run. I finish by ending it explicitly.